In the cashbook editor, a vendor name typed into the combo that names no listed vendor is quietly stored as "no vendor". That loses information without warning. The editor should refuse such a name and tell the clerk to pick a listed vendor or add one.

A vendor just added from the editor should come up already chosen. A new entry started as income or as expense should open on a category of that kind.

Today `chosenVendor()` returns -1 in two cases. One is a combo position outside `m_vendorKeys`. The other is current text that differs from that position's item text. So a typed name, or one the combo appends on Enter, ends up as no vendor with no message. I want `accept()` to stop with an information box in that case. That is why I'm replacing the const getter with `readVendor()`, which fills `m_vendorId` and returns false on refusal. It looks the text up with `findText` instead of trusting `currentIndex`. An empty or blank box is still allowed and stores -1. A name the combo appended still sits beyond `m_vendorKeys`, so it is still refused.

After New... submits, I select the made key with `m_vendorKeys.indexOf(key)` once `fillVendors()` runs. On a failed submit I return early. `beginAs(income)` selects the first category whose TYPE matches. MainWindow needs a shared path for expense and income. Tests should cover an unknown name with and without Enter, a listed name, and an empty box.